The message boxes now show wider text and a second line naming where the chapters were saved. That is hard to judge from test assertions alone. We need a way to capture what those boxes look like while the tests run, so a person can check the layout by eye. Ordinary test runs must stay unaffected.

The test helpers already build windows and answer message boxes, but none of them records an image. Box layout is now being adjusted so the caption is not cut short and a saved-at line fits. I want a helper, Shoot(widget, name), that tests can call inside an AnswerMessageBox callback. It does nothing unless the VEXEL_SHOTS environment variable names a folder. When it is set, the helper writes name.png into that folder. Because the default is a no-op, CI and plain runs behave as before.

The catch is what an image can show. Under the offscreen platform there is no title bar, so widget->grab() is the only choice. That still shows the body of the box. On xcb the caption is drawn by the window manager, and the caption is exactly what is at risk of being clipped. In that case I grab the screen area of the top-level window's frameGeometry. Before the grab I wait 500 ms with QTest::qWait so the window manager can frame and paint the window. The wait only happens for a person looking at the output and never decides a test result. I also guard against a null primary screen. The helper needs QGuiApplication, QScreen and cstdlib, plus a declaration in the header. The queue summary test is a first caller.